When a printed form's text is wider than its field, it gets clipped, and the clip can cut off its start, so values on printouts are lost or unreadable. Oversized text should shrink until it fits, down to a sensible minimum, and never lose its beginning. Multi-line fields should wrap inside their box.

Today paintText sets pageFont(e.font) once and draws with the field's horizontal alignment plus AlignTop. It adds TextWordWrap for multiLine fields and TextSingleLine otherwise. Nothing checks whether the text fits, so a long value overflows the field or is clipped, and with right or centred alignment the part that goes missing can be the start. I want to shrink the font until the text fits. For a single line I step the pixel size down from the size the box width suggests. For a wrapped block I search between a floor and the design size for the largest size whose bounding rect fits both width and height. If a line won't fit even at the floor, it falls back to wrapping.

The floor must be public, so I am declaring kSmallestTextPoints in the header, and paintPageForm's comment has to state the new contract. At the floor, a line keeps its start and ends in an ellipsis, and a block is cut at its box. Lone '\r' also needs normalising to '\n'. Tests should pin down three things. Text that fits draws at its design size. A right-aligned overlong line keeps its first characters. A multi-line field never goes below the floor.